When files are dragged over the file list, the row under the pointer is highlighted across the full width of the list, including the empty strip to the right of the last column. When the drag leaves the list without dropping, that strip keeps the highlight colour on screen, while the row's cells go back to normal. The leftover band looks like a selection that is not there. After a drag leaves, the whole row, strip included, should show its ordinary alternating background again.

The existing drag test already shows the logic is right. A drag enter and move select the row under the pointer, and a leave resets GetSelectedRow to -1 and clears IsDragAccepted. So the fault is in painting, not in state. My guess is that leaving invalidates only the item rectangles, or the visual rect of the cells. The highlight, however, is drawn to the viewport's full width. The part past the last column's right edge is never marked dirty, so the window's backing store keeps the old pixels. The likely fix is to repaint the full viewport-wide band of the row that was highlighted, or simply the viewport, when the drag leaves. The same probably holds whenever the highlighted row changes during a move, and I need to check that path too.

For the test, I cannot use QWidget::grab(). It repaints the widget from scratch, so it would draw the correct background and hide the bug. Instead I read what the window actually shows, using QScreen::grabWindow on the list's winId. I map the viewport point to list coordinates and scale by the image's devicePixelRatio so it also works on high-DPI screens.

The probe point is 30 pixels right of row 1's visual rect, at the row's vertical centre. An ASSERT first confirms the point still lies inside the viewport, so a wider layout cannot silently test the wrong spot. I send enter and move, process events, and assert the strip shows ListColors::Selected. This proves the highlight really reaches that far. After a leave and another processEvents, the strip must equal RowBackground(1, false), the unselected colour for that row.